Each screen test (registration, login, country selection) carries its own copy of the same fixture. The copy puts the screen alone on a navigation stack, sizes it phone-like, shows it and collects its events. The same sizing-and-showing steps also repeat in the platform tests and in the app harness. The copies should be folded into one shared fixture so the screen tests stay short and consistent.

Today the registration test's RegistrationScreen owns a NavigationController named window and a heap-allocated UserRegistrationViewController named screen. It also keeps a std::vector of Event::Registration. Its constructor resizes the window to 390 by 844 and hooks didSendEventClosure to push each event into the vector. It then pushes the screen without animation, shows the window and QVERIFYs qWaitForWindowExposed. LoginScreen and CountryScreen repeat this almost word for word, differing only in the screen and event types. That makes it a natural class template over Screen and Event living in UiTestSupport, built on a showPhoneSized helper that the platform tests and App can reuse too.

The helper fixture keeps the member names window, screen and events, so the remaining methods (field, type, and so on) compile unchanged. One edge case is QVERIFY inside a constructor or a void helper: a failure only returns from that function and does not abort the test. The old fixtures already had that weakness, so the behaviour stays as it was. The registration tests themselves should still pass untouched, and passing unchanged is what shows the refactor kept the behaviour.